The terrain's L2/O2 pair now keeps its earlier versions as a history instead of a single .bak file. From the command line there is no way to list that history or step back to an earlier pair. Add history and undo commands to the CLI. Also, a run stopped by Ctrl+C or a signal while the pair is being replaced should let the replacement finish and then tell the user what is on disk. Today it stays silent.

The CLI's main file registers each command group on the CLI11 app. audit, mend and diff each get an add function before parsing. After parsing, the main file chains the run functions, each returning a negative status when its subcommand was not chosen, and ends with exitUsage. The new history commands follow the same pattern: include the header, hold a HistoryCommands object, call addHistoryCommands before parse, and chain runHistoryCommands after runDiffCommand so an unselected group still passes through. mend's help text already points users to "history, undo", so the CLI has to offer them. I put the include next to diff_command.h. I still need to check that the include order doesn't matter to the formatter.

The safe-writer header now says a stop signal waits while a commit is under way, so the commit is finished or undone rather than cut short. The process then needs some way to report what was left. main still calls removeTemporariesOnSignal, and after it I register a stop notice that prints the text to stderr and flushes, because the process ends right after. The GUI's main registers the same callback. A test should send SIGINT during a pair commit and check that the pair is either fully old or fully new, with the notice on stderr.